The Linux build has no way to preview a document in a web browser. The Tools > Preview commands are missing, and there is no built-in preview window. Help > What Is New does nothing, and no window appears once per new version at launch. The HTML help does not open in the user's first browser. The app also cannot restart itself when a setting asks for a relaunch. These tools exist elsewhere in the application and users expect them. The app must start cleanly even when Qt WebEngine cannot run on the machine.

Today `main` does several things in order. It hands arguments to a running instance if one exists. It then builds the `QApplication`, installs the search and tidy tools and the project manager, and gives `QVDocumentController` its project hooks. When `app.exec()` returns, it syncs `UserDefaults` and exits. Nothing registers preview commands, an information panel or a browser opener, so those menu actions have nothing behind them. Nothing looks for a pending relaunch after the event loop ends.

Web content now goes through `QVWebView`, which picks WebEngine or falls back to a `QTextBrowser`. WebEngine shares its OpenGL contexts with the application's, so `QVWebView::prepareApplication()` has to run before the `QApplication` is constructed. I call it just before that line. I place it after the hand-off to a running instance, so a process that only forwards files and exits never touches it.

Next come the registrations. `QVPreviewCommands::install()` supplies Tools > Preview and the documents' preview commands. `QVIntegratedPreviewController::install()` supplies the built-in preview window, which `QVBrowser` probably reaches through its built-in-preview hook. I put both beside the other tool installs.

For "showInfoWindow" I register a panel with `QVDocumentController::setPanel` that shows and raises the shared `QVInfoWindowController`. Help > What Is New and the once-per-version launch check probably both land there.

For help I register a browser callback with `QVDocumentController::setBrowser`. It first calls `reloadList(false)` on `QVBrowserRepository`, so the list reflects what is installed now, then takes `QVBrowser::defaultBrowser()`. A local-file URL is passed to the browser as a plain path and any other URL as its string. That matters because `performActionWithObject` turns a path starting with `/` back into a file URL for the built-in preview. If there is no browser at all, the callback does nothing. I need to place these calls after the `setProjects` initializer list is properly closed, not inside it.

The relaunch runs after `UserDefaults::standard().synchronize()`, so the new process reads the saved settings. It only runs when the exit status is 0, so a failed run does not restart. Tests should check three things: the browser callback passes a path for file URLs and the full string for http URLs, a nonzero status never relaunches, and the app still starts with QORVEL_NO_WEBENGINE set.